Playing an effect sound and waiting for it to finish blocks the caller in a nested event loop. The screen stalls while the sound plays, and re-entrancy becomes possible. Waited sounds should instead return at once and report their end later through the normal event loop. That end must be reported exactly once, whether the sound plays out, fails, or is cut. It must also still come within a bounded time when no sound device or server exists.

Today MediaQt::JoueSon(chemin, attendre) first calls processEvents. Then, when asked to wait, it spins a local QEventLoop until the media ends, becomes invalid or has no media, or until the player is destroyed or a guard timer fires. The guard is bounded by the length plus kMargeAttente, or kAttenteInconnue when the length is unknown. That nested loop is the problem: the whole screen is held, and events are handled underneath the caller. I am splitting this in two. JoueSon(chemin) only starts the sound. JoueSonPuis(chemin, fin) starts it and calls fin later. fin is kept in a shared holder and emptied on first use, and it is posted with QTimer::singleShot(0, this, …) so it always runs from the event loop. That matters because the callback may start the next sound while the current player is being torn down. The guard becomes a heap QTimer parented to the player. On timeout it cuts the sound if that player is still effets_.

The edge cases are a missing or unreadable file, a player that never reaches the playing state, the guard firing, and ArreteMedias cutting the sound. Each must give exactly one call, never a synchronous one. Callers of the old two-argument JoueSon need updating, and the screen tests probably do too. In this no-device test, fin must be zero right after the call and reach one within the guard bound. It must stay one after further plays, stops and pending deferred deletes are flushed.